The file list view is slow to fill and to scroll a folder of many images, especially under Wine. For the type column and the icon of every file it asks the shell again, by the file's absolute item list. The list should show the same type text and icon the shell gives, at a cost that does not grow with every cell request.

Right now the cell text for the type column calls SHGetFileInfoA with SHGFI_PIDL | SHGFI_TYPENAME on the record's absolute item list each time a cell is drawn. The icon is presumably fetched the same way, per file. Each of those calls costs milliseconds, so a large folder pays that for every row. Most files of one extension get the same type text and the same system icon, so I can keep the answers per extension in a map on the view and clear it in FillFromFolder when a new folder is listed. Extensions are compared as they are written ("GIF" versus "gif"), so the key is probably raw. The icon cache has to skip files whose icon is their own: links, .ico, .cur, .ani, .exe. Those are still asked per file. Only links get the link-overlay flag, because Wine returns an overlay-only picture for other files.

A failed shell call must not store anything, so I keep a has-flag beside each value. The test builds several files of one extension in mixed case, plus other extensions. It checks name, type and image index against SHGetFileInfoA for each item, twice, so the cached second pass also matches.